Reading a record field through the flat field accessor costs far more than it should. Each read pins the record's block and looks up the wrapped pointer in the general way, even when the argument is our own wrapper of the exact type. Field reads are hot, so their overhead should come close to that of a bare argument-checking call.

Today field_get unpacks its one argument and then calls record_arg. Record_arg probably goes through ToPointerPinned, which runs match_pointer and holds the block through pin until unpin. Block_at is an out-of-line call too. For a read none of that holding is needed, because read_field runs no Python code while it uses the pointer. The argument tuple keeps obj alive for the whole call. So I want a peek path. When obj is exactly our SwigPyObject with the matching ty, it returns ptr and s->block with pin left at 0. Otherwise it falls back to ToPointerPinned and sets block equal to pin. Field_in_block and read_field then take block, and unpin takes pin.

Errors now come back as a result code, and I report them with arg_error. A null rec still goes to null_record. To make block_at cheap I make it inline over a stable chunk-pointer array. That array has to be refreshed whenever the table grows. Tests should check that reads of subclassed or mismatched-type arguments still raise properly and that nothing leaks a pin.